Six gallery tests (quick add, presets, focus, quick entry, popover, timers tab) each copy the same setup: a two-entry English/Japanese table, creating the output folder, and for each language installing the translation catalogue, asserting that it installed, and setting the app-language preference. The copies can drift apart, and adding a language means editing every test. The setup should live in one shared place.

In WritesBothStepsInBothLanguages, the test declares an array of {name, language} pairs ("english"/"en", "japanese"/"ja") and makes quickadd-gallery with QDir().mkpath. For each pair it opens a SCOPED_TRACE, asserts TranslationCatalog::install succeeds, and writes bl.appLanguage into preferences. Only then does the real work start. The other gallery tests repeat the same block with a different folder name. I will move it into a support header, GalleryLanguages.h, with forEachGalleryLanguage(preferences, folder, callback), and pass each body in as a lambda that receives a GalleryLanguage. The body uses language.name in file names, so that field has to exist. The helper probably also needs to bring in TranslationCatalog, because the tests still reset to "en" after the loop but will no longer include it themselves.

One edge case: an ASSERT inside the body, such as ASSERT_NE(view->card(), nullptr), now returns only from the lambda, not from the whole test. A failure in English still fails the test, but the next language still runs. The pictures written per step and language should keep the same names and folders as before.